Industry and group averages in the group ratio table are sometimes graded one tier off. This happens when the average lands exactly on a tier boundary. For example, two companies at 0.7 and 0.1 average 0.4, but floating point gives 0.39999999999999997, so the average falls into the lower grade. The grade should follow the average of the values as they were read, and a printed average that equals a tier should get that tier's grade. Otherwise the grade next to the average contradicts the number the reader sees.

The builder sums scores and ratios into `score_total_`, `ratio_total_` and each industry's `RatioItem`, then divides by the count. It grades that double directly. `GradeScore` takes the industry score, and `GradeIndustryAverage`/`GradeGroupAverage` take a plain double. `GradeAgainstTiers` then does comparisons like `average <= tiers.c3`. A sum like 10.2+21.9+30.9 over 3 yields 20.999999999999996, not 21, so it misses the boundary. The cause is grading a rounded quotient instead of the exact average of the read values.

I'll keep the individual values that make up each average in a `GradedAverage`, one for the score and one per ratio. These go in a small `AverageValues` struct. I keep one for the group and one per industry slot. I resize `industry_values_` in `Size()` alongside the industry arrays, and fill it where the sums are already accumulated: `SumGroupTotals` and `AddToIndustrySums`. The grading functions then take a comparison callable, `AgainstTier`, instead of a double, so tiers ask "is the average above, at or below this tier" and the stored values answer. I considered a fudge epsilon around the tiers. I rejected it because it moves other boundaries arbitrarily and cannot tell a genuine hair-below value from a rounding artefact. The displayed average stays the plain quotient.

Edge cases need care. A null score adds 0 to the industry sum but is not recorded as a value; the count passed in is `counts.scored`, so the count need not equal the number of stored values. The group score path likewise skips nulls. Industries without scored members stay Null as before. Tests should pin exact-at-tier cases (0.7,0.1 at 0.4; 10.2,21.9,30.9 at 21; 0.1,0.2,0.3 at 0.2). They should also pin values a hair below and above, and a count larger than the number of values.